Deeply nested brackets or function calls in an expression can exhaust the stack and crash the application, because the parser recurses once per level with no limit. Text that is nested far beyond any real formula should instead be reported as an ordinary parser fault ("Out of stack space"), with its group counting as 0. Normal formulas must keep working unchanged.

Right now clsExpressionParser::ParseNumExp is where every bracket and every function argument re-enters the recursive descent. Nothing bounds how often that happens, so a text with tens of thousands of opening brackets or SQR( calls uses up the stack. The parser already handles faults by zeroing the innermost group and keeping the first error for hasError(), lastError() and LastErrorPosition(). A depth limit fits into that scheme better than a pre-scan of the text, because a pre-scan would have to repeat the parser's rules about which brackets belong together. I plan to keep ParseNumExp as the single counting point: it checks m_depth against MaxNesting (200), raises ErrorOutOfStackSpace (28) at m_pos if the limit is exceeded, and otherwise increments the depth, calls the renamed body ParseSum and decrements. The counter has to go back down on every return path, and ParseExpression has to reset m_depth. That requires a new member, two constants and the message text.

The test should show that nesting to depth 200 with both "(" and "ABS(" still evaluates, while depth 201 and very deep input fail with code 28 just inside the 201st opening. It should also check that "5+" placed in front of a group nested too deep still gives 5, and that the following parse starts again from depth zero.